Two tray app tests are flaky when other tests run alongside them. MenuRowsOverStatusNotifier takes one snapshot of the listening ports from the CLI and then waits for the tray menu to match it. If another test's server starts or stops in the meantime, the snapshot goes stale, the menu never matches, and the test fails. AKillFromTheMenuIsRecordedAndAStaleOneIsNot waits only for the second server's row before going on, even though it needs both. Both tests should hold up against unrelated servers coming and going, and a failure message should show what was expected as well as what the menu had.

Today MenuRowsOverStatusNotifier runs `list --json` through testing::runCli once. It builds a portLabel for each row, stable-sorts the labels by the numeric port at the front, keeps the first five, and adds the separator and the "Open kill panel for all…" entry. It then polls Menu::labels of the "Listening ports" menu until that equals the fixed expectation or kBoundMs runs out. The trouble is that the expectation is frozen while the menu keeps changing. Other tests' servers start and stop on the same machine, so a port can appear or vanish between the CLI read and the menu refresh. The two sides then never agree and the test times out even though the tray behaves correctly.

My fix is to compute the expectation again on every poll. I move the list-sort-truncate logic into a small lambda and call it inside the qWaitFor predicate, so each check compares a fresh CLI read with a fresh menu read. They only have to agree at one moment, which is what "what the scanner sees at the same moment" was meant to say. I keep `expected` as an outer variable so the failure message can print the last expectation next to the menu's labels, joined with " vs ". Loosening the check, for example by only looking for our own rows, would lose the ordering and truncation it is meant to test. Re-reading both sides keeps the full comparison.

One edge case remains: a server could change between the CLI call and the menu read inside a single iteration. That just makes that poll fail, and a later poll succeeds once things settle. The sort still breaks ties by stable order, as before.

In AKillFromTheMenuIsRecordedAndAStaleOneIsNot, the gate waits only for running[1]'s row. The test goes on to use running[0]'s row too, so if only the second row has shown up, it continues with a missing row. I make the predicate require both rows to be non-empty. If they don't both appear within kBoundMs, the test skips as before, since lower ports elsewhere on the machine are probably filling the menu.